This command can read traffic only from a log file, though the main program is gaining support for vnStat's database. Users want the same here: a `--vnstat` switch to read vnStat's database and an `--interface NAME` choice, with a clear usage error when `--vnstat` is combined with `--log`.

Today option_specs accepts `--year`, `--month`, `--log` and `--units`, among others, and read_options copies them into Options. There is no way to ask for vnStat data or to pick an interface. The other parser is gaining `--vnstat` (which takes no value) and `--interface` (which takes one), so this one should accept the same two with the same meaning. I register both in the spec table and read them in read_options. Options therefore needs a `vnstat` bool and an optional `interface`. Whatever consumes Options still needs a look so that it opens the vnStat database when asked.

I reject `--vnstat` together with `--log` at parse time with a UsageError, just as the other parser refuses a log file alongside `--vnstat`. I leave `--interface` usable without `--vnstat`, since a `--log` naming a SQLite file is probably read as a vnStat database too. Tests should pin down that `--vnstat` alone sets the flag, that `--interface NAME` is stored, and that `--vnstat --log X` throws the message "--vnstat and --log exclude each other". Any help text for this command probably needs updating as well.